Numbers typed into input fields are refused when they use a comma as the decimal separator. "1,5" is invalid, yet Russian engineers write numbers that way, and the program's own answers show it. Fields should accept either a point or a comma as the decimal sign. Grouping is never accepted, so "1,250" means 1.25. Documents and other exact reading must keep taking the point only.

Today ParseDecimal accepts only a point after the integer digits. A comma is left unconsumed, the `i != text.size()` check fails, and the result is invalid. That rule is right for documents, but wrong for what a person types. I don't want to turn the comma on everywhere, so the caller chooses. I'll add a sign parameter that defaults to point-only, which leaves every existing call behaving as it does now. Field code passes the comma-tolerant mode, though I still need to find those call sites. At the place where the point is recognized, a comma is also taken in that mode. Only one separator is allowed, because the check sits at that single spot. So "1,2,3", "1.2,3" and "1,2.3" all fail on the trailing-text check. The exponent comes later, so "1e3,5" fails too.

The awkward part is the end. from_chars reads only a point. So when a comma was taken, I remember its position and copy the number into a local string with a point in its place. Then from_chars runs on that copy and its end pointer. The overflow and underflow handling stays the same. The tests should run a case table in comma mode covering ",5", "5,", exponents, overflow, underflow, and the invalid forms. For every case, point-only mode should reject any comma text and return the same value for texts without one. The Russian-locale test should also confirm that the comma mode still reads 1.5.